The "Vyhledávání, opravy" (search and correction) command in the card-file menu currently does nothing when chosen. Collectors need it to find existing cards and correct them, just as "Zápis do kartotéky" already opens card entry. It should open the search window on the first card, or on the card the print window points to when it comes from printing. Selection marks left in the card table by a run that ended with a search still open must not show up as a stale selection. A print request made from the search should go on to the print window.

Right now the "Vyhledavaniopravy1" action is created in buildMenu but nothing is connected to its triggered signal, so the menu item is dead. Its neighbour, card entry, goes through ZapisN2(fromPrint). That function resets Hdok and positions it on the first card, or on Hspl.C1 when coming from print. If its window returns PrintResult, it calls VyberTisku1(2). I want the same shape for search: an OpravyN2(bool fromPrint) wired to the menu with false, so that a later print path can pass true.

The search window, TEkovForm, does not work on Hdok directly. It runs on a separate table instance, DM1->Hdok3, which I open and position, using Locate on "Evc" when fromPrint is set. The selection is kept as marks in the card table itself, so marks survive a program that ended with the window still open. Before anything is shown I therefore clear every mark with TEkovForm::unmarkAll() under an hourglass cursor. Clearing them lazily inside the window would show a stale selection first.

I reset the static TEkovForm flags (goToFirst, printAfterSearch) and DM1->selectionResetPending before the window opens, because they are process-wide. When the dialog ends I switch off DM1->statusUpdate while I close Hdok3. If the window left selectionResetPending set, I unmark again. Then I reopen Hdok with forms::reopen so the main table sees the corrections. The reopen helper lives in the shared form-support header, along with the guarded and link-label helpers that Ekzp now uses, so I include that header here too.

Two edge cases need care. If unmarking or reopening throws, statusUpdate and selectionResetPending must still be restored before the exception propagates, so the catch-all resets them and rethrows. Print has to be decided after cleanup, not before: I record the print request in printAfterSearch and call VyberTisku1(2) only once the tables are back in a sane state. The help-context table also needs entries for EkovForm and EkvhForm.

A test should pin down several things:
- Triggering the menu action opens the search window on the first card.
- Marks planted beforehand are gone when the window appears.
- After closing with a pending reset, no card stays marked and Hdok is open again.
- A PrintResult leads to the print window.
- statusUpdate is true again afterwards, including when reopen fails.

The benchmark file also gains search timings, probably worth keeping an eye on.